When a ROM image has blank game or maker codes, which is common with homebrew, the describe output prints nothing after the label, so the line looks broken or truncated. It should instead clearly show that no code is present.

Describe builds its text report by streaming gameCode and makerCode straight into the "game code:" line. When a header leaves these fields blank, the line ends up with trailing whitespace after each label. A reader cannot tell whether the tool failed to read the field or the cartridge simply has none. I want a visible "(none)" placeholder whenever a code is empty or made only of spaces.

I'll use a small local lambda right beside the output line, since only this line needs it. Its test is find_first_not_of(" ") returning npos, which covers both an empty string and one made only of spaces. It does not cover NUL bytes or other padding. Whether blank codes arrive as spaces or get trimmed before they reach this point still needs checking where they are extracted. Non-blank codes pass through unchanged. A test should pin down three cases: an all-space code shows "(none)", an empty code shows "(none)", and a normal code prints as before.